Number formatting still leaks binary noise. A window sum of cents such as 2262097.03 - 1869572.93 prints with junk in its fifteenth significant digit instead of 392524.1. Plain-number output should show the shortest decimal form that faithfully represents the value, so CSV exports and command-line output show clean business figures.

Today formatPlainNumber counts the integer digits with log10 and prints 15 minus that many decimals, clamped to between 0 and kMaxDecimals. It then trims trailing zeros. A fixed budget of 15 significant digits works for 0.1 + 0.2. It fails once a subtraction of large sums leaves error in the fifteenth digit: the value 392524.1 has six integer digits, so it gets nine decimals, and the drift shows in those decimals. I will not cut the digit budget to 14 or 13. That only moves the threshold and still truncates legitimate figures.

Instead I try 0 to kMaxDecimals decimals in turn. I stop at the first text whose toDouble lies within a relative tolerance of 1e-13 of the value, scaled by max(1, |value|) so small numbers use an absolute bound. This also covers zero and keeps 0.3 - 0.1 - 0.2 printing as "0". Values that never converge, like 1/3, fall through at ten decimals. The header comment needs rewording. The tests should pin the residue case, 1.0/3 as "0.3333333333", 1234567890.12, and the existing 1e-7 and 1e15 cases.